The large-field benchmark compares one whole frame on a 4096 × 4096 field, scrolled to its middle, with the frame on the 800 × 600 field. The small-field time comes from an earlier run in the same benchmark and the large-field time from a later one. The machine's speed drifts between those two runs, so the reported ratio against the "within 1.2 ×" goal is noisy and can't be trusted. I want the two fields measured so that drift mostly cancels out, giving a ratio that means something. The benchmark should still leave the original field, hero position and kits exactly as it found them.

Right now `Run` measures `frame` on the normal field and passes it into `LielsLauks`. That function swaps in three fresh 4096-pixel surfaces, strews kits and radiation sources, reindexes, centres the hero, and then measures `liels` with one `BenchMedianMs(RUNS, ...)`. The ratio `liels / mazs` therefore compares two medians taken at different moments, possibly far apart. If the CPU clocks up or down, or something else is running in between, the ratio absorbs that change. A goal of 1.2 × is too tight to survive that kind of noise.

The fix is to interleave. I alternate short turns on the small field and the large field, and for each pair I take the ratio of the two. I report the median of those ratios. Drift that is slow compared with one pair affects both halves of the pair about equally, so it cancels. I use turns of 21 frames each rather than single frames. Single frames would thrash the cache between two very different working sets, and that would measure cache refilling, not the frame itself. With 21 frames per turn, each field runs mostly against its own warm data, and the median within each turn removes one-off spikes. The number of pairs is `RUNS / 20`. The reported time is the median of the large-field turn medians. The note carries the median pair ratio in place of a stored small-field figure, so the `mazs` parameter goes away and `Run` calls `LielsLauks(c, RUNS)`.

Alternating means switching the whole field state back and forth cheaply. That state is the three surfaces, `sak`, the `starojums` vector, the global `ikonas` array, `AP_skaits`, and the hero's `pozx`/`pozy`. I capture these in a small struct with one function to take a snapshot and one to put it back. Copying `starojums` and the icons avoids having to rerun `IndeksetStarojumu` and `ParindeksetAptiekas` on every switch. I assume those two are what fill `starojums`, `ikonas` and `AP_skaits`. I should confirm that nothing else they build, such as any other per-field index, is left stale by a snapshot of only these fields. If something is, it has to go into the struct too. The large-field snapshot is taken after reindexing, after centring the hero, and after setting `sak`, so it is complete.

Restoring at the end becomes putting back the small snapshot. Today's code instead resets `sak` to zero and reindexes. Restoring the saved `sak` and indexes is more faithful, and it also covers a `sak` that was not zero to begin with.

The view also needs attention. Today `SkatsUzRaceju` aims the view at the hero. With two fields alternating, a view aimed at one field would be wrong for the other. So I reset `c.skats` to a default `Skats()` and place `sak` at `N / 2 - 400`, which keeps the hero well inside the view's margin so the frame should not scroll. I should check that both fields then run the same steady-state frame, and that a default `Skats` on the small field does not trigger a scroll of its own. The `ZimLauk` full-redraw report stays as it is, measured right after the large snapshot is taken.

There are edge cases to handle. `RUNS / 20` must be at least 1, or the vectors stay empty and indexing the median is undefined. I need to check which `RUNS` values this benchmark runs with. A quick test is to run the benchmark several times in a row and confirm the reported ratio spreads much less than before. I should also confirm that the hero position, `sak`, kit count and icons are identical before and after `LielsLauks`, and that no surface is left pointing at a freed one.